Today every loop lane is time-stretched with the phase vocoder. On drums this smears attacks and can ring before a hit. Drum loops should keep their transients intact and their hits on time, landing on the loop's 16th grid where that fits.

A stretch that cannot be done currently comes back as silence, which the renderer cannot detect. A failed stretch should be reported so that a lane fails instead of going silent.

LoopStretcher::process wraps the loop with padding, stretches it through Rubber Band via stretchExact, cuts it back to one period at the best seam, crossfades, rotates and matches loudness. It returns void. When stretchExact fails it fills the output with zeros, and the caller cannot tell that from a quiet loop. I'm putting an engine choice on the struct itself: an enum with the phase vocoder as the default, so existing users behave the same, plus a slice engine for drums. I'm not making a separate class. The slice engine only has to replace the stretch step. Wrapping, seam search, rotation and loudness matching should be shared by both engines. For the slice engine to snap onsets to the grid, the stretcher also needs to know how many 16ths the loop spans. A gridSteps field of 0 means no grid.

process now returns bool. It returns false for bad arguments, and false with zeros when the engine cannot stretch. The slice engine refuses non-finite input or ratios outside 1/8 to 8. The renderer then has to check the result, retry with the phase vocoder when the slice engine fails, and treat a second failure as a failed lane. Tests should cover three things: true on success and false on zero lengths, the zero-filled output on failure, and the default engine being unchanged.